The enemy-route count in the level stats understates how freely enemies can move. It only counts dead ends of the tunnel connected to the enemies' home. A tunnel that forms a loop lets enemies circle and split up, yet a pure ring scores zero. I want the measure to also count every independent loop in that connected tunnel, so levels with open circuits are rated as giving enemies more routes. The field's comment should describe the new meaning.

EnemyRoutes currently flood-fills from the home cell across layer-0 cells coded CODE_DUG, using a stack and a seen array. For each visited cell it counts its dug neighbours and adds one to the total when a non-home cell has exactly one, which marks a dead end. That is all it returns, so cycles add nothing. The fill already visits every cell in the home's component and probably counts every dug neighbour, whether or not it was seen before. That gives me what I need for the cyclomatic number of the component: edges minus vertices plus one. I'll count visited cells, sum the neighbour counts, halve that sum to get edges, and add edges − cells + 1 to the dead ends. This is cheaper than tracking back-edges during the walk and needs no second pass. I'll also name the home index once instead of rebuilding it in several places.

There are edge cases. Each shared side is counted from both of its cells, so the halving is exact only if the neighbour count is symmetric, and it is worth checking how home is treated when home itself is not dug. A solid 2×2 block of dug cells counts as a loop, which I accept. A lone home cell gives zero. The stats comment for enemyRoutes needs updating. Tests should pin a straight tunnel (ends only), a ring with no ends (exactly 1), and a ring with spurs (ends plus 1).